The report tests keep copying the same helpers. The VAT purchase test, the stock register test and the sales/purchase test each define their own `money` helper for turning a decimal string into the value the database stores. The VAT purchase test also carries its own openpyxl-based reader that pulls every cell of an exported workbook. These copies have already drifted: one `money` cannot produce NULL and the others can. I want one shared version of each helper that the tests use, so a fix reaches every test and new report tests do not copy them again.

Right now the VAT purchase test defines its own `money(const char*)` in an anonymous namespace. It parses the text with `Decimal::parse` and returns `toDb()`, or a null LongLong QVariant when given nullptr. The stock register test has the same function. The sales/purchase test has a shorter one with no null branch, so it would dereference a null pointer if ever handed nullptr. Three copies of one idea have already split in behaviour, which is the reason to merge them.

The shared header that already holds `expectReportGolden` in `kovra::test` is the natural home for `money`. It is inline, and that header needs `Decimal.h` and `<QVariant>` added. I take the version with the null branch, because it is a superset of the other: the sales/purchase test never passes nullptr, so its calls behave the same. Each test file then says `using test::money;` and its call sites stay untouched. I prefer that to qualifying every call.

The workbook reader in this file runs a python3 script through QProcess, using openpyxl. It prefers /usr/bin/python3 and otherwise searches the PATH, and it returns the first sheet's non-empty cells as a coordinate-to-value JSON object. That logic belongs with the other test support. I plan to move it into a `WorkbookCells.h` helper as `test::workbookCells`. I keep the same 60-second wait, the same exit-code expectation and the same hint that python3-openpyxl is needed. Once it moves, this file no longer needs QFile, QJsonDocument, QJsonObject, QProcess or QStandardPaths directly. QJsonObject probably still arrives through the new header, since the test keeps using it, but I should confirm that the header really provides it. Another support source already includes the JSON headers but also QProcess and QStandardPaths, which it apparently no longer uses, so those two includes can go.

Around the same time the trade and stock screen tests are shifting onto a shared register-window fixture that owns the screen open/teardown boilerplate. That is the same deduplication applied to a different helper, so the approach stays consistent across the suite.

No behaviour under test should change. The existing assertions still need to hold:
- the first export places the company name in E1 and headings only in row 2;
- the second export replaces the first file;
- the cells from row three read back as before.

The stock register test's NULL money inserts also need to keep working through the shared helper. I'll run these suites on a machine with openpyxl to confirm nothing regressed.